WAV detection currently rejects 24-bit PCM files as not real WAV data, even though they are common and should be playable. A 2-channel, 24-bit PCM file whose block align matches the sample size needs to be recognised as PCM. A header that claims 24 bits but states a block align that does not fit that width should still be rejected.

Right now the table-driven test expects "pcm_24bit" (format tag 1, 2 channels, 8000 Hz, block align 6, 24 bits per sample) to come out as kNone. The comment there says we accept only what the player and the encoder take. So the PCM check in the format detector probably allows only a fixed set of bit depths, and 24 is not in it. To accept 24-bit I have to widen that check. Something the player or encoder uses to unpack 24-bit samples probably needs a look too, or detection will claim files that playback then mishandles.

I don't want to simply add 24 to an allow-list, because a loose 24-bit header could then slip through. The rule should tie block align to channels times bytes per sample. For two channels at 24 bits that gives 6, which is valid. A block align of 8, as if samples were padded to 32-bit containers, should be rejected. The test pins both sides of that: "pcm_24bit" with align 6 maps to kPCM, and a new "pcm_24bit_align_wrong" with align 8 and 16 bytes of data maps to kNone. The other guards stay as kNone: 3 channels, 3000 channels, 8192 bits, and a rate of 3.